The host torture test counts everything the host's call into the plug-in does on the audio thread: every heap call and every lock. That is too strict for an out-of-process host, because JUCE's plug-in wrappers lock the callback lock around each block, the LV2 wrapper can grow its own buffers with malloc, and with the editor open a host parameter change can grow the message queue. The test fails on work the processor does not own. I want a way to count only `operator new` calls, every form of it, so the host test can assert zero on that. The strict in-process tests should stay as they are.

Right now `AllocationCounter` tracks two thread-local tallies, heap calls and locks, and `count()` sums them. Only the heap-call and lock counters exist. The replaced `operator new` overloads in this file funnel the throwing forms through `allocate` and `allocateAligned`, but the nothrow forms call `std::malloc` directly. So nothing can tell an allocation made by C++ code apart from a raw malloc in a wrapper. Those allocations still reach the heap-call count, which is probably hooked at the malloc level, as the header comment says.

I'll add a third thread-local, `newCallsOnThisThread`, snapshot it in the constructor as `startNewCalls`, and expose `newCalls()` as the difference, the same way the other two work. The increment belongs in `allocate` and `allocateAligned`, gated on `activeCounters > 0` like the other counters, so an idle thread pays almost nothing. One option is to bump the counter in each `operator new` overload. Putting it in the two helpers covers the plain, array and aligned forms in one place instead.

The nothrow overloads are the edge case. If they keep calling malloc directly they escape the new tally. A `new (std::nothrow)` in the processor would then count as a malloc and go unnoticed. I'll route them through `allocate` and turn its `std::bad_alloc` into `nullptr` with a try/catch. The overloads are `noexcept`, so the exception must not escape. Zero-size requests are still rounded up to one byte in `allocate`. `count()` and `heapCalls()` keep their meaning. An `operator new` call lands in both tallies, so `newCalls()` is a subset of heap calls, not a separate category. Deletes are not counted as new calls.

Other places need to change too. The header needs the declaration, the extra member, and comments that make clear the difference from `heapCalls()`. The torture test should switch to `newCalls()`, with a comment saying why the host path is held to the looser rule. The harness's experimental timer-stopping can go. A test should check that plain, array, nothrow and aligned `new` each raise the count by one, that a direct `malloc` or a lock does not, and that a counter created later starts at zero.